The menus reach contacts through their own copy of the friend operations on the menu logic interface, so blacklisting, friend requests and temp contacts bypass the real friend manager. Menus should go through the friend manager itself, and the tests should expect its calls.

Today IMenuLogic carries a duplicate contact API: FindFriend, AddToBlacklist(id, group), RequestFriend, AddTempContact and the rest. The simulated menu logic records these under IFriendMgr names, and the guild user menu calls GetMenuLogic()->AddToBlacklist(target, 0). That gives two paths to one contact store. I'm dropping those methods and having menus fetch IFriendMgr through the game core. That way there is a single store, and a missing friend service shows up as a null manager that the caller checks. The blacklist call on the manager takes an id and a name string, not a group number. Menus pass an empty name, so the recorded request now ends in an empty argument.

In this menu-base test, both the expectation before the answer and the one after it become AddToBlacklist(501,). The test still needs to check three things. Stray answers with a foreign tag must not trigger the request. The pending tag must stay in place until the right answer arrives. A repeated answer must change nothing. The estate and social menu tests need the same rename, and RequestFriend becomes RequestAddFriend. The other menu frames that used the removed methods probably still need a look.